The scan that stops at whichever of two texts comes first has no tests for jumping past the match. The tests should also pin down the case-folding flag on the single-text scan, so that template parsing stays predictable when either of these is changed later.

The existing either-scan test covers only jumping to a line that holds one of two markers. I want it to also cover the jump-past form. There the cursor should move forward by the length of the first text, whichever text actually matched. When both texts start at the same position, the first one should win. Passing "<!--ELSE-->" first while "<!--END IF-->" matches should end at (0, 13). Passing "<!--END" first should end at (0, 9). These two cases make that length rule explicit rather than accidental. From the earlier expectations, columns are probably one-based, which fits these numbers, but I still need to check that against the cursor code.

I also want to pin down the flag that jump_to_line_containing takes as its last argument. With true, the comparison folds ASCII case away. That looks backwards for a parameter read as case_sensitive, and the naming is unclear, so a test should fix its actual meaning before anyone relies on it. On "a<!--end if-->", searching for "<!--END IF-->" with false should fail. With true it should succeed and land at (0, 2).